The networking helpers have grown repetitive, which makes them hard to review and easy to let drift apart. Address parsing has separate IPv4 and IPv6 branches that repeat the same endpoint construction. The error-kind names sit in a long switch. The resolver-error mapping is a chain of ifs. Both UDP bind and connect keep an extra optional "last error" next to the error code they already have. I want this module shorter and table-driven. Every user-visible result must stay the same: which addresses are accepted, endpoint formatting, error kinds and messages.

Right now `parse_socket_address` splits on whether the host is bracketed. Bracketed hosts go through `make_address_v6` and are refused if they carry a `%` scope. Bare hosts go through `make_address_v4`. Both branches then build the same endpoint. I can parse once with `make_address` and accept the result only if `is_v6()` equals `bracketed` and the host contains no `%`. That keeps the contract: IPv6 only inside brackets, IPv4 only without, and no scope id for either. It also rejects a bracketed IPv4 literal, which the v6 parser refused before. The `%` check now covers both families. A v4 literal can't contain one, so nothing new is rejected.

`error_kind_name` is a switch of twenty-odd errno cases. I'd rather have a constexpr table of code and name pairs searched with `std::ranges::find` by the `code` member, with "Uncategorized" as the fallback. EPERM and EACCES both map to "PermissionDenied", and a table expresses that as two rows.

`lookup_failure_text` becomes a small table of resolver error to gai code, and that simplification has consequences. The old fallthrough treated the system category specially and otherwise returned `error.message()`. `IoError::from` already does both: os errors become `os(value)`, anything else becomes `custom("Uncategorized", message)`. So the fallback can just be `IoError::from(error).text()`, assuming `text()` of a custom error is its message, which I should confirm. I'm also dropping the `no_data`/EAI_NODATA entry. Such a code would now fall through to the generic message instead of the gai text. Probably the resolver never reports it on the platforms we build for, but I should check before relying on that.

In `IoError::from` I can drop the second comparison against `asio::error::get_system_category()`. Under Boost.Asio that should be the same category object as `boost::system::system_category()`, so the check is redundant. `os` and `custom` shrink to one-liners, so they move inline into the header behind a private constructor taking code, kind and message. The header then needs `<utility>` for `std::move`.

In `bind_udp` and `connect_udp`, I'll hoist the `error_code` out of the loop. Each failed attempt overwrites it and a success returns early, so after the loop it holds the last failure. An empty candidate list leaves it clear and still yields the InvalidInput "no address" error. That removes the `optional<IoError>` and the conversion on every failed attempt. `lookup_host` can emplace the resolved address with the requested port directly. The scope id lives in the address, so it survives. The port was already bounded by `max_port`, so the narrowing to the endpoint's port type is fine. `format_endpoint` just gets an early return for IPv4; its output doesn't change.

Tests should pin the accept/reject matrix: bare v4, bracketed v6, bracketed v4, bare v6, a bracketed v6 with a `%` scope, and an out-of-range port. They should also cover `format_endpoint` with and without a scope id, and a couple of error kinds, including EACCES and an unmapped errno. For bind and connect, they should check both the empty-candidates message and that the last failure is the one reported.